Deleting a screen or dialog-screen box removes its page and link, but leaves the box's include line in the project source. Export then no longer writes that page's file, so the exported script tries to source a file that does not exist, and under dash it stops with "cannot open". Deleting such a box should also remove the include line the program added for it, including any exact copies. An include line the user has edited is the user's own and should stay.

Today `DeleteBox` handles a box with a page by calling `project.removePage(name + PageSuffix)` and does nothing else with the source. Only function boxes get their text taken out, through `RemoveFunctionText`. The line that `AddIncludeLine` inserted when the box was created therefore outlives the page. My test even asserts this: `deleteScreenBoxKeepsInclude` checks that `. ./ScreenPP1` is still line 1. That expectation is what has to flip.

I'll add a `RemoveIncludeLine(source, caption)` next to `AddIncludeLine` in the script-assembly code. It builds the expected text with `IncludeLine(caption)` and removes every line that equals it exactly, walking backwards so the removals don't shift indices still to be checked. I match exactly rather than by prefix or by spotting the file name inside the line. A line such as `. ./ScreenDialogPP1 # mine` means the user took that include over, and silently deleting it would be worse than leaving it. In `DeleteBox` I have to look up the page and read its caption before `removePage`, because the include is built from the caption. I guard the lookup in case the page is missing.

The unit test becomes `deleteScreenBoxRemovesItsInclude`. It adds a dialog screen, edits that box's include, and appends a duplicate screen include. It then checks that no `. ./ScreenPP1` line remains, that the edited line survives at line 1, and that the final count is the skeleton plus the remaining function text plus that one kept line. Other tests expecting the old line count need updating: the CLI `info` count drops to 12, and the diagram editor's delete check should now expect exactly that include gone. The CLI export test should delete a screen or dialog box first, then run the exported files under dash and bash to show they still source cleanly.